Several test files launch helper programs (the theme writer, the artwork generator, the i18n probe and pack tool) and each one repeats the same QProcess steps: start, wait with a timeout, check the exit code, read stderr. The copies differ in small ways, and the probe sets its environment by hand. I want these tests to launch child programs one shared way and get back a plain result: whether it finished, its exit code, and its output. That makes the tests shorter and keeps their process handling consistent.

In this file, two ThemeFiles tests run ZT_THEME_WRITER by building a QProcess, calling start with the bitmaps folder, values file and output path, and waiting up to 10000 ms. The round-trip test asserts exit code 0 and prints stderr if it fails. The bad-values test expects exit code 1, expects "bad.txt:1" in stderr, and checks that no x.skn was written. The artwork test and the i18n probe use the same pattern with their own timeouts, and Pack uses QProcess::execute. That is the same process handling written out in several places.

I am moving this into testing_support::RunProgram in child_process.h. It returns a value with finished, exitCode, err and out, so each test reads fields and holds no live process object. The probe passes its environment as a list of strings, "NAME=value" to set a variable and a bare name to remove one, which replaces the QProcessEnvironment code. Here both calls pass only the program and arguments, so they rely on the helper's default timeout. I still need to check that the default is at least the 10000 ms these tests waited before. The artwork generator had 30000 ms, so I must also check whether its call needs an explicit value. The old probe also required QProcess::NormalExit, so I should check whether finished already rules out a crashed child.

The assertions in these tests stay the same: exit code 0 with stderr in the failure message, exit code 1 with the line-located error text in err, and no output file after a refused input. err needs to support contains and toStdString, as it did when the tests read stderr directly. The QProcess include goes away in favour of child_process.h.